When a scene is renamed, the rename handler takes a weak source reference and passes it to a call queued on the Qt event loop. The reference is released only if that queued call actually runs. If the call is dropped, for example at shutdown, the reference leaks. The reference should be released however the queued call ends, so that no source references remain at exit.

Right now onSourceRename takes a raw obs_weak_source_t from obs_source_get_weak_source and captures it in a lambda posted to qApp with a queued connection. The lambda releases the strong source and the weak source by hand at its end. Qt can destroy a queued functor without calling it, for instance when the receiver goes away or the event queue is discarded. In that case the manual release never happens. The cleanup has to belong to the lambda's lifetime, not to its body. I'll wrap the weak reference in OBSWeakSourceAutoRelease. Because that type is move-only and the functor may need to be copyable, I'll hold it in a std::shared_ptr, which needs <memory> and <obs.hpp>. Inside the lambda, an OBSSourceAutoRelease replaces the manual obs_source_release.

Behaviour must stay the same. The dock is notified only if the source is still alive, the guard holds, and g_exitSeen is false. The other files are moving to the obs.hpp RAII types in the same way. The existing tests cover a rename that is delivered, a source destroyed before delivery, and a rename after exit. They should keep passing once the pending events are processed.